The data module has several gaps. After a database restore, the tables it holds are still written back at exit and overwrite the restored files. A help viewer that the program started stays open after the program quits. Where no help viewer program is installed, help pages do not open at all; they should open in the desktop's browser, or failing that the desktop's default opener. A retired update-server account kept in the system row is never replaced by the current one. Encoding of system fields should be usable without pulling in the whole data module.

Today TData's constructor loads the shared tables from Paths::db() and runs the start-up updates. The destructor saves rep_sett and system unless Loading() is still true, and Loading() only stays true when creation fails half-way. A database restore replaces the files on disk, but m_loading is already false by then, so the destructor writes the old in-memory rows over them. The smallest fix that reuses the existing guard is a public MarkNotLoaded() that sets m_loading back to true. The restore path calls it, and the destructor's existing check then skips the save. I prefer this to a separate "restored" flag, which would need its own check at every place that saves. I still need to find every save path that consults Loading() and confirm that none bypasses it.

Help handling lives here as well: ShowHelp, the opener hook and SetMainWindowExists. Nothing closes a viewer the program launched, so I am adding CloseHelpViewer() for shutdown. For machines without a viewer program, this module should not depend on widget code. Instead I am adding SetHelpUrlOpener, which takes a function from QUrl to bool. The window layer installs the desktop's browser through it, and if nothing is installed, the desktop's opener is used. That means the header needs QUrl. The edge cases are a null opener and an opener that returns false; both should fall back to the desktop's opener rather than fail silently.

For the update-server account, I am adding four static accessors for the retired and current user and password. Each reads a registry value and falls back to the built-in account. At start-up, a retired account found in the system row is replaced with the current one. They are static so that code outside a live TData can read them too. A test should cover three cases: the system row holds the retired account, it holds some other account, and it holds the current one. Only the first case should change the row.

EncodeField, DecodeField and kFieldCodecOffset move into app/field_codec.h so that other code can encode fields without this header. I include that header here so existing callers keep compiling. A round-trip test should check that decoding an encoded string gives back the original text, and that the encoding is upper-case hex. The long list of forward declarations is replaced by record_store/project_table.h and record_store/tables.h. This is probably because inline code or callers now need the complete types, though it is worth checking that this does not create an include cycle.

DebugLog is now enabled from the command line via DebugLog::setEnabled when the DEBUG switch is present, so the DebugLog declaration kept in this header presumably wraps that. I need to check whether other users of kFieldCodecOffset rely on it arriving through this header. I also want to update the constructor comment to say the object becomes Data once loading succeeds.